Decoding a chunk allocates fresh buffers every time. The direct decompression path hands back a brand-new buffer of elements, and the value decoding built on it returns new storage too. When the same chunk object is decoded over and over in a loop, the capacity it already holds is thrown away and allocated again. I want the direct path and chunk decoding to be able to write into a caller's existing buffer and reuse its capacity. Results must stay identical to a fresh decode, including after a failed decode.

Today `decompress_direct<T>(blob, codec)` returns `std::optional<Buffer<T>>`. It returns nothing when the blob declares no size, or a size that is not a multiple of `sizeof(T)`. Otherwise it builds a new `Buffer<T>` and decompresses into its bytes. `decode_elements` and `read_general` each create and return their own `Buffer<Out>`, and `decode_values` wraps the result in a new `Data`. So a chunk decoded repeatedly reallocates every time. I'm changing `decompress_direct` to take a `Buffer<T>& out` and return a bool. `out` is resized only after the whole-element check passes, so a refusal leaves the caller's buffer alone. I prefer this to keeping the optional and moving it into place, because a returned optional always owns fresh storage and reuse could never happen.

Upstream, `read_general` and `decode_elements` get an out-parameter and call `out.resize`. `decode_values` writes into `Data&`. Since `Data` holds either a float or a double buffer, a small helper emplaces a new buffer only when the variant holds the other type. Switching float32 to float64 therefore still reallocates, while same-type reuse keeps the capacity. The widening branch, where `Stored` and `Out` differ in size, still needs a temporary `Buffer<Stored>`, so that path probably gains nothing yet.

The unit test for `decompress_direct` should pin down several cases. A `Buffer<std::uint32_t>` of size 2 must stay at size 2 when a 1002-byte LZ4 blob is refused. A `uint16` decode must give 501 elements matching the raw bytes. A `uint8` buffer pre-sized to 5000 must come out resized down to exactly the raw bytes. A zstd blob without a declared size must return false. The failure-case lambda now needs a local buffer. At chunk level, reusing a chunk across a sequence of dtypes and sizes, including zero, must match a fresh decode bit for bit. After a thrown `CodecError` the chunk must still decode.